The tunnel authenticator keeps its own private helper for turning a hex character into its value, while the percent-decoding code in the kernel does the same job. Have a single shared helper so UUID parsing and percent decoding agree on hex digits.

Right now an anonymous-namespace hexValue lives in the authenticator file. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. parseUuid calls it on each pair of digits and throws "badly formed UUID string" when either half is negative. The percent decoder needs exactly the same mapping, so I'm exposing it as kernel::hexDigitValue in PercentDecoding.h. The header comment says it accepts either case and returns -1 otherwise. I'll drop the local copy and include that header.

I'm keeping the -1 sentinel rather than switching to an optional. That way the hi < 0 || lo < 0 check in parseUuid and the hi * 16 + lo arithmetic stay as they are. The kernel implementation must match the old one exactly on case handling and the -1 result. A test should check that upper- and lower-case UUIDs parse to the same bytes, and that a non-hex character such as 'g' still raises invalid_argument.